The statement classifier's result and the cached per-line statement record each list the same eight fields. next_raw copies them one by one in both directions, so adding or changing a field means editing several places, and a missed copy silently breaks the statement cache.

Right now Interpreter::Raw is a private struct inside the interpreter, and CachedStatement repeats its fields: start, group, code, args, end, plain, jump and target. In next_raw, a cache hit clears r and then assigns each field from the cached statement. A cache miss, when the line holds fewer than 64 statements, assigns each field the other way into a new CachedStatement. The two layouts are kept in step only by hand. If a field is added to one struct and forgotten in either copy, the cache quietly replays incomplete classifications.

I'll lift the field set into a shared StatementPlace struct in the header and keep Raw as an alias, so callers don't change. CachedStatement then inherits it. A cache hit becomes a plain slicing assignment r = s. On a miss, I assign only the base part of s from r. That keeps generation, block and consumed at their defaults, exactly as they are now. I prefer this to a conversion helper because a helper would still list the fields. The cached-versus-fresh paths need a test: running a line twice must give identical classifications, including jump and target.